Every movie shown from the same page currently gets a fresh per-page network record. Whatever was learned about what that page's address can reach is therefore thrown away for each new movie. Movies from one page should share that knowledge so it carries over between them.

Today, when ShowMovie gets a non-empty movie, it builds a new PageNetwork from the page string on every call and hands it to addresses_.ForMovie. Whatever that object accumulates about what the page's address was found to reach lives only as long as that one movie's address. The next movie on the same page starts from nothing. I want the handler to hold the PageNetwork in a member page_ and remember the page string it was built for in pageAddress_. I rebuild it only when there is none yet or the page differs. The empty-movie path still just calls Forget and leaves the cached page alone, so returning to the same page later reuses it.

The two members go into the class declaration next to kept_ and keptUrl_. Caching keyed on the exact QString is simpler than a map of pages. Only the current page matters here, and a map would grow without bound.

A test should show two movies from one page receiving the same PageNetwork instance, and a different page getting a new one. Whether ForMovie or PageNetwork mutate state in ways that assume one owner still needs a look.